In the search dialog, the text-file search keys do nothing today. These are Insert, Shift+Up and Shift+Down with no selection, Ctrl+Shift+Up, and plain Up on an empty line in text-file mode. Users need them to pick a text file, switch text-file search on or off, choose by [file] name, and insert a typed line into the file. Without them the feature can't be reached from the keyboard.

The key_action enum in the header ends at key_action_up_on_empty, whose comment says it lists recent entries and that text files come later. The rows for Insert, for Shift+Up and Shift+Down with no selection, and for Ctrl with an arrow all map to key_action_none. The comment above decide_key also says they do nothing yet. So the dialog can't reach text-file search from the keyboard.

I'll add four actions: key_action_insert, key_action_pick_text_file, key_action_text_file_mode and key_action_file_choice. The key map gets matching rows. Insert gets an action row, with its fifth condition "no", ahead of the catch-all Insert row. Ctrl+Shift+Up goes before the generic Ctrl row so it isn't swallowed. up_on_empty now toggles file_choice in text-file mode. The enum and decide_key comments need updating, and only Ctrl with an arrow stays reserved for the window popup.

Tests should check the order of the rows in decide_key. Ctrl+Shift+Up with no selection should give file_choice. Shift+Up should give pick_text_file, and Shift+Down should give text_file_mode. Insert should give key_action_insert only when the row's fifth condition is "no". The clear_confirmed flag should match each row.